When the desktop's sound server is gone, TavroFx shows a red "No audio output" line. Clicking it opens the audio settings, which show little more than an empty device-type box and give no advice. The framework's own "Error when trying to open audio device!" box then shows a bare reason such as "no channels". Also, opening the capture panel covers the line. The settings should explain what to do, in words that match the line, and go away once a device opens. The failure box should say the same thing. The line should stay whole and readable wherever the capture panel sits.

Today the audio notice is placed over the top of the waveform only when its text changes. `serviceAudioDevice` calls `showAudioNotice` only when the notice differs from `deviceChoice.notice()`. When the capture button opens the recording panel, nothing moves the line, so the panel sits on top of it. The message the user most needs is hidden just as they reach for the device controls. I want a separate placing step that runs on every service tick even when the text has not changed. It should follow the panel: directly below it at the same width, or above it when below would fall off the window. When the panel closes, the line should go back over the waveform.

The settings dialog is the other gap. With no device at all, the selector has almost nothing to show, and the fix lies outside the program. The fixes are to start PipeWire or PulseAudio, to run under a JACK server (`pw-jack TavroFx`), or to join the `audio` group for a hw card. I will put that advice inside the selector, under the rows it already lays out. It goes there rather than in a separate help box so it is read where the choice is made. The selector needs the reason no device runs, so the recording window gets a `noDeviceWords` hook that `MainComponent` fills from `deviceChoice`. That keeps the line and the help saying the same thing. The selector polls on a short timer to hide the help once a device opens. The device can come back through the background retry, not only through the dialog, so the help has to notice that too.

The framework raises its own error alert from inside the selector, so I cannot change its wording at the source. A hook at the platform level, `platform::rewordAlert`, can recognise that one title and message and reword them to match the line. It must leave every other alert exactly as it was. The input help text now refers to the new title instead of the framework's one. The existing device-help tests therefore change: their expected opening sentence, the list of words that are not controls, and the full set of device texts, which gains the new no-device help.

Layout edge cases need care. The help label must fit inside the selector's height, and no visible row may overlap it. `resized` must also stop re-entering itself now that the layout step resizes the selector as well as its children. For the notice, the panel may be dragged to the window's foot, where below is not available. The line must also not be narrower than its text, or it gets cut short.

The first test uses a machine whose only ALSA output is the server's default, which fails with "no channels". It checks that the notice begins with the sound-server wording, opens the settings the way a click on the line does, and finds the label containing "WHAT TO DO". It then checks that the label is showing, starts with the matching sentence, names each step, fits the selector, and sits below every other visible row. Next it checks that rewording turns the framework's box into `RecordingWindow::deviceFailedTitle` with a matching message, while "Export Complete" stays untouched. Finally it clears the error, ticks the choice past `retryIntervalMs`, and pumps until the help hides.

The second test starts with no device and opens the capture panel. It then checks that the line is visible and does not intersect the panel. It also checks that the line lies inside the window, is at least as wide as its text, and is the component hit at its centre. The window must be visible for that hit test to mean anything. The test repeats these checks with the panel dragged to the foot of the window. It ends by closing the panel and confirming the line is back inside the waveform's bounds.